On Linux serial ports, a read that returns zero bytes can mean either that no bytes are queued or that the line hung up, for example when a pty master closes or a USB adapter is pulled. A hang-up must be told apart from an empty queue. EV_RXCHAR should also report once per arrival of bytes, even when the terminal wakes a waiter more than once.

PlanTermios currently sets VMIN and VTIME to 0, and the header comment says so. On a non-blocking descriptor that means an empty queue and a hang-up both read as 0, so read() cannot tell them apart. With VMIN 1 on the same non-blocking descriptor, an empty queue reads as EAGAIN, and 0 can only mean hang-up. I am keeping the descriptor non-blocking and our own timeouts rather than letting VTIME do the work. The header comment must describe this, and the raw-defaults mapping test must expect VMIN 1.

Event waiting has a related problem. Today any EPOLLIN wake reports EV_RXCHAR, yet the terminal can wake us more than once for a single arrival, and each wake sees bytes still queued. I want the device to count the queued bytes it has already reported, minus the bytes read since. It reports EV_RXCHAR and EV_RX80FULL only when FIONREAD exceeds that count. The count is guarded by the mutex, and the read path lowers it by what it takes. A purge of the input queue resets it to 0.